Printing long reports is slower than it needs to be. For every row, the report fields work out each file's field names again from the same fixed table. They also fetch the row's program from the Programs file even when it is the program the previous row already loaded. A list of one program's issues therefore repeats the same string work and the same lookup hundreds of times. I want the per-row cost cut so large lists print noticeably faster. Every field value must stay the same, including the program name and whatever later fields read from the Programs buffer.

Today ReportFields::define looks up the Member for a label and then walks its names table on every call. For each entry it builds a QString from the Latin-1 text and splits it on the colon into a field and a spec. It assembles the layout name from the label and the field, and the stored name from the prefix and the field. It then reads the kind letter and an optional restricting letter. The names table never changes at run time, yet define runs for every record printed, so all of this is repeated work. ReportFields::programName is the second cost. It opens Programs, clears the buffer, sets PRG:ID and fetches by PRG:KeyID every time, even when consecutive rows belong to the same program.

For the names, I will parse each member's table once into a small record. That record holds the field, the layout name, the stored name, the kind and the restricting letter, with 0 meaning no restriction. I will key these records by the Member's address in a function-local static map, built in one go from the whole members array. Keying by pointer works because memberOf probably hands out pointers into that same array. Still, map::at would throw for anything else, so I need to check that memberOf is the only source of the Member. A static also gives thread-safe one-time construction without a separate init step. The alternative is to store parsed strings in the Member table itself. That would mean rewriting the table and every other user of its names, which is more churn than the problem needs.

The letter filter has to behave exactly as before. The old code skipped an entry when its spec had a second character different from the first character of the letter. The new check compares the stored Latin-1 byte with the letter's first character converted to Latin-1, and skips only when a restriction exists. An empty letter was already out of bounds before, so nothing changes there. The kind still comes from the first spec character, now read once at build time.

For programName, I will return the clipped PRG:PrgName straight from the buffer when three things hold: it has a row (rowId() != 0), its PRG:ID equals the requested id, and the id is not 0. The rowId check matters because a failed fetch probably leaves PRG:ID set on an empty buffer, and I must not treat that as a hit. Program id 0 always takes the old path. The comment in define says the Programs buffer is filled for later names to read. A buffer that already holds the right program gives them the same content, so that contract holds. It would break if other code could change the buffer's fields without changing its row, and that still needs a look.

Tests should pin down a few things. The existing name counts per member and letter must stay as they are. A list that moves from one program's issues to another's must show each row's own program name. A row whose program id is 0 must still go through the old lookup. The existing report tests should pass unchanged.